When the unit sends its prompt with a carriage return in front of it, the assembler passes the prompt on with that carriage return still attached. Every other line has its carriage return dropped. A "\r>" piece should come out as a plain "prompt >", like a lone ">".

In LineAssembler::ProcessPiece, a piece of at most two bytes that ends in '>' is treated as the unit's prompt and passed on whole through PassOn with the prompt flag. That works for ">" and "x>". For "\r>" the leading carriage return goes out as part of the prompt, even though carriage returns are stripped from ordinary lines elsewhere. I could stop two-byte pieces from counting as prompts, but "x>" is a legitimate prompt and must still be recognised. So the prompt check stays as it is, and a first byte of '\r' is simply skipped before passing on. Size 1 is unaffected because that byte is '>', and a piece of just "\r" never reaches this branch.

The existing test feeds a sequence of pieces and compares the received list. I'll insert "\r>" after ">" and expect a second "prompt >" entry. Everything else, including "x>" still giving "prompt x>" and "ab>" staying a partial line, remains pinned down unchanged.